The engine tests' setup writes an orvel.fis that contains only an empty "[System]" header. Now that the engine builds its rule base when it starts, that stub is not enough for the engine to start in these tests. Setup should supply a small but complete, valid rule base so the tests exercise real startup.

EngineTest::SetUp writes orvel.fis with nothing but "[System]\n" into the temp directory. That used to be enough because the file only had to exist. Now the engine builds the rule base at start, so that bare header probably fails to parse or yields an unusable system. Every test in the fixture would then break in setup-driven startup instead of testing what it means to test. The fix is to write a minimal, well-formed Mamdani system. It has two inputs ('a' over [0 3], 'b' over [0 20]), one output 'c' over [0 1], one trimf per variable, and one rule tying them together. I declare it once as a static constexpr string on the fixture, so each test does not build its own file.

I keep the counts consistent: NumInputs=2, NumOutputs=1, NumRules=1, and NumMFs=1 per variable. Otherwise the loader may reject the file. I add a short comment saying why the file must be real. Tests that expect a bad rule base can still overwrite the file themselves. I should check whether any such tests rely on the old stub. Teardown stays as it is.